In a show, if the presenter leaves the start page before its slow model has loaded, the remaining pages' models can stop loading. The page shown instead may never get its model, and the other pages, the start page included, may stay unready. Every page should still end up loaded whichever page is shown, whether the new page is a model page or a picture page.

Right now `markReady` schedules the next `requestModels(currentIndex())` only when the page that just became ready is the one currently shown. Inside `requestModels`, the "waiting" check that holds back the other imports looks at `currentIndex()` and ignores its `startPage` argument. The two can disagree. Loading was probably started while the start page was shown, so the others are held back waiting for page 0. If the presenter then moves to another page, page 0 can finish while it is no longer current. `markReady` skips the follow-up, and nothing starts the rest. With a picture page shown instead, no model of its own will ever become ready to trigger it either.

I'll make `markReady` always schedule the zero-timer `requestModels(currentIndex())`, since the page the others waited for may not be the shown one any more. `requestModels` will also take its notion of "shown" from `startPage`, so the waiting test follows the caller. An extra call costs little, because already-loaded or loading slots should be skipped, though I still need to confirm that. The tests should share a project with a slow model on the start page, quick models on pages 1 to 3 and a picture page 4. One case shows page 2 before page 0 is ready, the other page 4. Each must see the page shown instead become ready, then every page, with no messages. `shownModelLoadsAlone` should count only pages 1 to 3 now that page 4 is a picture.